Reading a large CSV into a table currently takes far too much memory. The whole text is first split into a full grid of records, which is kept alongside the table built from it, so the peak holds every field twice over. A file near the row and cell limits can then exhaust memory before any limit error is shown. I want the CSV reader to build table rows as records are read, without keeping the whole grid. Header detection, the error messages and the order in which faults are reported must stay exactly as they are now.

Today `izgaradan` takes a complete `izgara`. It scans the first `kAranan` rows (or fewer, if the grid is shorter) for the widest filled row, rejects the grid with "dosyada tablo bulunamadı" if that width is under 2, picks the header with `baslikBul` and names it with `adlandir`. It then walks every row below the header. A row with a value in a column that has no header fails through `genisSatirHatasi`, empty rows are skipped, and each remaining row's cells are moved into `Satirlar`, `Sayi` and `Tarih`. Each row's cells are released as soon as they are copied, but the caller still had to build the whole grid first. For CSV that grid comes from `csvBol`, so the full record set exists in memory before any table row does.

The fix is to let rows come in one at a time. Header detection needs only the top `kAranan` rows, so I can hold those until either that many have arrived or input ends. Once the header is known, each later row goes straight into the table. I'm putting this behind a small class, `tabloKurucu`, with `ekle`, `yerAc` and a `bitir` that consumes the object. The state sits behind a pimpl so the header doesn't have to expose `baslikSatiri` or pull in `<optional>`. I'm splitting the old function into `baslikAra` (header search over a grid) and `veriSatiri` (checks one row and says whether it holds data). That way the batch path and the incremental path share the same rules. `izgaradan` becomes a thin loop over the builder, which keeps the batch and streaming results identical. The old inline source-number fallback moves into `kaynakNo` unchanged.

I considered a callback that hands the whole grid over at the end, but that is just the current behaviour again. I also looked at keeping `csvBol` and freeing its records as they are consumed. That still builds every record before the first table row exists. A push-style builder fits the record callback that the splitter is getting.

On edge cases: once an error happens, every later row must be ignored, and `bitir` returns that first error. Input shorter than `kAranan` rows triggers header detection inside `bitir`. Input of exactly `kAranan` rows triggers it on the last `ekle`, so `bitir` must not run it a second time, which is why the check is `!baslik && !hata`. `yerAc` gives the expected total row count. After the header is found I reserve `enCok - satir - 1` slots in every row list, or 0 if the count is unknown or too small. That keeps the lists from reallocating as they grow very large. The header width is still `sutunlar.back() + 1`.

On the CSV side, the reader has to keep its fault order: too many cells, an unclosed quote, too many records, then too many columns. Rows now arrive before the whole text is checked, so it records the first wide record and collects the fields containing line breaks as the records pass, then checks them at the end. The splitter becomes a template over its receiver, so a counting-only pass can skip building field text. I also want `tabloVar`, which answers whether `izgaradan` would find a table with data rows without building one. It returns false on any header or row error, and also when no data row follows the header.

Tests should feed the same grids through `izgaradan` and through `ekle` one row at a time, and check that the tables and errors match. Cases to cover: grids shorter than, equal to and longer than `kAranan`; a header that isn't on the first row; empty rows below the header; a value in an unnamed column, reported with the right source row number; and a fault in the top rows followed by more rows. `tabloVar` needs its own cases for a header with no data rows and for a wide-row fault.